The thin-line stroker and the dash cutter each carry their own copy of the same loop over cairo's flattened path. That loop copies the path, clears it, tracks the current point and the start of each subpath, and turns line-to and close-path entries into segments. The two copies can drift apart and any fix has to be made twice. There should be one shared walk that both use, and stroking output must stay exactly the same.

Today `strokeThin` calls `cairo_copy_path_flat`, then `cairo_new_path`, and only walks the data if the status is success. On a move-to it sets both `current` and `subpathStart`. A line-to paints a segment from `current` and advances it. A close-path paints back to `subpathStart`. Curves are ignored because flattening removes them, and the copy is destroyed at the end. `cutIntoDashes` in the stroke code repeats this almost word for word. It differs in only two ways: it keeps points as doubles, not floored pixels, and it calls `cutter.restart()` on every move-to. Those two differences are what a shared walker has to leave open. So I want it to take a callback for "new subpath" and a callback for each segment given as two points in user space. Each caller then converts points in its own way.

For the thin painter the conversion moves to the segment callback. `pixelOf` floors both ends of each segment instead of flooring once when a point is stored. The values are the same, because the floor of a point does not depend on when it is taken. That includes the closing segment back to the subpath start. The thin painter needs no restart, so its subpath callback is empty. Order matters here. The path has to be cleared before any segment is emitted, because both painters build their output into the current path, and `strokeThin` fills it afterwards. I need to confirm the shared walker keeps the clear-then-walk order and also clears the path when the copy fails.

Tests should pin down a few cases. An open polyline and a closed subpath must give the same pixels as before. Several subpaths must not be joined by a segment. Each move-to must still reset the dash phase.